Reading a zip archive always sorts its entries by name after extraction, even though archivers usually store a folder's entries in name order already. That sort is wasted work on the common case. Reading should skip it when nothing needs reordering, with results in exactly the same order as today.

Right now ReadZipOnce builds an index vector with std::iota and always runs std::stable_sort over it, comparing entries through NameBefore on names.at(...). Then pool.TakeInto(outcome, order) hands the results over in that order. Most archives already list their entries in that order, so the sort usually confirms what is already true, at O(n log n) comparisons plus the merge buffer. I'll pull the comparator into a named lambda and check it with std::is_sorted, which is one linear pass. Only when that check fails do I run the stable sort, and std::is_sorted, like std::stable_sort, comes from <algorithm>, which the file needs. Sorting unconditionally or switching to a plain sort would not help. Stability still matters for names that NameBefore treats as equal, and the check keeps it.

The edge cases are simple. With an empty or single-entry archive the range is already sorted. With equal names, is_sorted still passes, and stable order is just the iota order anyway, so the result is the same as before. A test should read an archive whose entries are already in name order and one that is shuffled or reversed, including duplicate names, and confirm the outcome order matches what the unconditional stable sort gave.